A door attempt started from somewhere other than the app's own door flow, such as a module link on the home screen, cannot show its result to the user. Every attempt sends its alerts and vibration to the app's default feedback, which only logs them. The caller of an attempt should be able to receive its alerts and vibration, so an on-screen overlay can show whether the door opened.

Today makeOpenDoorController(bool isAuto) builds the controller with a fixed Services bundle: timers, clock, the services object itself as both access source and recorder, and the member feedback_. That member is what every controller reports to. A caller that draws its own UI, like the door-opening overlay driven by a maker that takes a DoorFeedback&, cannot plug in. The login check and the choice of central stay the same.

I will add an optional DoorFeedback* parameter, defaulting to nullptr in the header so the existing calls still compile. When a pointer is given, Services binds to it. Otherwise it falls back to feedback_. I chose a per-call pointer over swapping feedback_ on the shared object. A swap would redirect every attempt, and it would leave a dangling reference once the overlay is gone. The caller has to keep the feedback alive as long as the controller. The app delegate's module-link source passes &feedback. A test should check that alerts reach the feedback that was given, that nullptr still goes to the log, and that nothing is made while logged out.